In the PDF export, a list numbered far enough that its markers are wider than the list indent (item 100, item 10000) has its item contents set further right than the plain indent. Tables inside such items are still fitted to the width they would get at the plain indent, so a wide table in item 10000 can run past the body's right edge and get cut. Separately, the PDF path widens the style's list indent across the whole document for the widest marker. Tables in such items should be fitted to where they are actually placed, so nothing is clipped.

Right now the builder's list code in this file works out, in a local lambda, each item's marker: "N. " from the list's "start" attribute for an "ol", otherwise the style's bulletMarker. For an ordered list, or a bulleted one with a non-empty bullet, it measures the widest marker in the marker font (bold when listMarkerBold is set) and adds the amount that exceeds style_.listIndent, rounded up, to inner.markerIndent. The item blocks therefore move right by that shift. The PDF table fitter doesn't know about it. It lays out list-item children at left + listIndent, so a table is split to fit a column that starts further left than where the builder really puts it. The older fitListIndent pass made up for this by widening listIndent for every list, using the widest marker divided by its depth. That changes indentation everywhere and still only approximates the builder.

I'll move the marker text and the shift into this file's namespace scope. The marker text helper stays in the anonymous namespace. The shift becomes a public function, listMarkerShift, declared in the header next to build, and it takes the list node, the style and the marker font. The builder calls it in place of its inline loop, and its markerOf lambda just forwards to the shared marker text, so its output stays the same. The table fitter needs a marker font of its own: body, bold if listMarkerBold. It then adds the shift to itemLeft, so both sides compute the value the same way and can't drift apart. After that fitListIndent and widestMarkerPerLevel are redundant, so I'll drop them and their call in the test harness. The cmath include over there goes too. Note that an unordered list with an empty bullet gives a shift of 0, and a list with no children gives a widest of 0 and so a shift of 0.

The tests need a list item numbered 10000 that holds wide tables of unbreakable 6 to 9 digit numbers, 30 columns, and every cell must come out drawn. The undrawn-text comment should stop naming list numbers as text that gets lost, because the builder's shift keeps them inside.